When a programming run is stopped, whether by a signal from the command line or by "Stop", before the first packet is sent, the boot loader gets nothing and is left waiting. It should get the end frame alone, confirmed and logged just as at the normal close of a run, so the reader is left in a clean state.

Today `Reader::program` sends the end frame inline, and only when a run closes. It writes `firmware::kEndFrame`, classifies the reply, logs the verdict line, and sets `endFrameSent` and `endFrameConfirmed` on the result. The command-line path is moving off the widget-driven flow onto the reader directly, and it will handle SIGINT, SIGTERM and SIGHUP as a Stop. A stop that lands before the first packet therefore needs a way to close the boot loader without entering `program` at all.

I will move the end-frame exchange into a private `sendEndFrame(result, quietFailures)` so that both `program` and a new public `stopBeforeFirstPacket(imageBytes)` use the same code. I prefer this to copying the block or to calling `program` with an empty image, since the verdict and the log line must match exactly. The new entry sets `imageBytes`, brackets the write with `inRun_` and clears `comBrokenShown_`, and it does not make failures quiet. Tests should check that the early stop sends the end frame, that it reports confirmed or unconfirmed from the reply, that it sends no filter request, and that `program` still behaves as before.